The help menu commands and the "&Aide" button in the main window do nothing today, because no help viewer is hooked up. Pressing help anywhere in the program, including help on a particular button or window, should open the help file at the right page. The contents and index commands should open it as well. If the help file or a recent enough viewer is missing at start-up, the user should be warned, but the program should still start.

Today Aide1Click, Indexdelaide1Click and Recherchedanslaide1Click are empty bodies. They exist only so that the menu and the parameters window's help button have something to connect to. Nothing routes context help anywhere either. I want the main window to own help for the whole application. At creation it registers itself as the application help handler, stores the help file's full path once, and checks that the file exists and that the viewer version is recent enough. Both checks only call showMessage and go on, so start-up never stops. ApplicationHelp answers HELP_CONTEXT by opening the viewer at that context and passes every other command on through CallHelp. I also give the main window and its four function buttons help contexts.

The viewer is created lazily on the first request and held in a unique_ptr, not parented. It stays beside the program's windows instead of being owned by the main form. That is why TAide is only forward-declared and the destructor has to be defined out of line. There is a side effect: the start-up warnings now go through the same message sink that the tests record. A test folder has no help file, so every fixture has to clear its recorded messages after createWindows, not before. A test should pin down that a context request reaches the viewer with the right context number.